When a dialog's message handler or its PostNcDestroy throws, the exception escapes the dialog procedure into Windows, and the process can crash or end up in an undefined state. Contain such failures instead: the failed operation stops, the user is told, and the dialog stays alive.

CDialog::DialogProc calls HandleMessage and, on WM_NCDESTROY, DetachObject and then PostNcDestroy. Neither call is guarded, so any exception leaves through a CALLBACK and crosses the system's dispatch frames, which C++ unwinding cannot be trusted to cross. The window subclass procedure, the OLE drop target and the select dialog hooks all get the same boundary through the shared ReportStoppedOperation helper, so dialogs should use it too. I could wrap the whole procedure in one try block. I wrap the two calls separately instead, so a throwing HandleMessage on WM_NCDESTROY still reaches DetachObject and PostNcDestroy and teardown finishes.

When HandleMessage throws, I report with the dialog's handle as owner and treat the message as not handled, returning FALSE so the dialog manager takes its default action. PostNcDestroy runs after the window is gone, so I report with no owner. Tests should pin down three things: a throwing handler yields FALSE and the dialog survives, teardown still completes after a throw during WM_NCDESTROY, and a throwing PostNcDestroy is reported rather than escaping.